Today the game starts without sound: no effects or background music play, and nothing sets up or tears down the sound system. The window also shows the desktop's default icon and pointer, even though the data directory carries the game's own icon and cursor pictures. I want startup to bring sound up, with effects and music read from their data directories, and shutdown to release it. The window should use the game's icon and cursor when those pictures exist, and fall back quietly to the desktop's own when they are missing. Without this the port feels unfinished.

APP_Start currently loads the config, points the image loader at "grp", builds the blit tables, initialises the mouse, creates the window, places it and sets up the display at 24 bits. APP_Shutdown saves the config and frees images, then ends the timer period. Sound never appears anywhere in this sequence, so effects and streamed music have nowhere to come from. The icon (resource 109) and cursor (resource 113) are also never loaded, so the desktop's own are shown.

For sound I follow the pattern IMG_SetDir already sets. I call SND_SetSEDir("wav") and STRM_SetDir("bgm") next to it, before anything might play. I call SND_Init(nullptr) after DSP_Setup, once the window exists. Passing null rather than a window handle is my guess at what the sound layer wants here, and it still needs a check against its signature. SND_Release belongs in APP_Shutdown after the images are freed and before the timer period ends, so teardown mirrors startup.

For the icon and cursor I add a small LoadIconAndCursor helper in the anonymous namespace. It reads res\icon.png and res\cursor.png through PLT_ResolvePath and PLT_ReadPng. A missing or unreadable file is simply skipped, which gives the desktop fallback I want. PLT_ReadPng hands back BGRA, while PLT_SetCursorRgba and PLT_SetWindowIconRgba take RGBA, so I swap bytes 0 and 2 of each pixel in place. The buffer is freed with delete[], which assumes PLT_ReadPng allocates with new[]; that needs a look. The cursor hotspot is 11,11, the tip of the scoop in the picture. I call the helper before PLT_CreateWindow, on the assumption that the platform layer stores the picture and applies it when the window appears. I should confirm that, or the icon could be lost.

Tests should cover three cases. With both pictures present, icon and cursor are set with the right channel order and hotspot. With the pictures absent, startup still goes through. Startup and shutdown should init and release sound exactly once each, with the effect and music directories set beforehand.